The condition "the board of a round without an answer is being emptied" is written out three times in the main loop. It appears in the check for whether a frame is needed, in the guard that stops Space from starting a turn, and in the step that clears the board. If someone changes it in one place and not the others, the screen, the input and the clearing stop agreeing. The rule should be written once, and the game should behave exactly as it does now.

Today the test `misses_in_row > 3 && t.round_running > 0` is written inline in three places. `frame_needed` uses it to count the emptying as activity that forces a frame. `main_loop_frame` uses it, through a local `emptying`, to keep Space from calling `run_turn`. Later in the same frame it decides whether to call `clear_round_step` and zero `t.letter_count`. All three must mean the same state, after the fourth miss in a row while the round is still running, but nothing ties them together.

I'll put the condition in one small static predicate that takes the `TurnContext`, with a comment saying what the state is. Each of the three sites will then call it. I'm not caching it in a variable for the whole frame. `run_turn` can change the turn state between the Space guard and the clearing step, and probably can change `misses_in_row` too, so the clearing step has to see the value as it stands at that moment, which is what the inline test does now. Calling the predicate at each point keeps that timing.

No other code in this file needs to change. The `> 3` bound and the `round_running > 0` test stay exactly as they are. A test should check three things while `misses_in_row` exceeds 3 and the round is running. Holding Space starts no turn. Each frame advances `clear_index` and leaves `letter_count` at zero. `frame_needed` reports true. With three misses or fewer, or with no round running, Space should start a turn as before.